Destroying a producer whose output element is still held by a reader that was killed and cut off can free that element's buffer while the reader's Core still reads it. Destruction should wait until cut-off readers give their elements back, and say so if that takes long. Killing an idle component should also run its death right away, even when its writers run it.

Today DestroyComponent shuts the component down, waits for its threads, detaches everything and deletes it. A killed reader whose Core never returns keeps holding an element of the producer's output. The ring behind that output goes away with the producer, so the reader's later read touches freed memory. I'm adding a private awaitElementsGivenBack to the HostKernel declaration. It polls each output's ring for leaving readers, first within "Engine.shutdownTimeout", then reports once and keeps waiting. Blocking is the right choice: giving up after the timeout would bring the use-after-free back. I'm also declaring nameTaken, a check for a symbol or any dotted child of it, which the renaming code needs.

KillComponent has a related gap. A component run by its writers has no thread to run its death, so it stays alive until the kill times out. The fix is to try its coreMutex and, if no writer holds it, run SequentialDeath right there. Tests should cover three things. A killed stuck reader still reads its own value after release. Destroying the producer waits for that reader. Killing an idle sink, threaded or writer-run, runs its death exactly once and does not mark it killed.